Today the Tool menu offers no way to be reminded of fasts or feasts. Users want two check items, "Remind of fasts" and "Remind of feasts", that turn these reminders on and off and show whether each is on. Alongside this, items in the menu that have a shortcut key should keep the key set apart from the label text, so that a long or translated label cannot run into it.

The Tool menu is built from the tool_actions table. Each row gives a label, a key, an optional state() reader and a callback, and a check item shows whatever state() reads. So the two reminder toggles fit in as two more rows next to Holidays, Fasting days and Saints' days. Their state() reads ui.reminders.settings.fasts and ui.reminders.settings.feasts. Their callbacks are cb_RemindFasts and cb_RemindFeasts, which route through Remind and then WindowReminders::Toggle, and ShowChecks runs afterward. That way the checks still match the saved settings even when saving fails. I place the rows before Bahire Hasab so the toggles sit with the other day kinds.

The Item helper currently hands every item FL_NORMAL_LABEL. A label drawn that way shares one line with the shortcut text, and a longer label, such as a translated "Remind of feasts", can crowd into the key. I want items that have a key to use a label type that keeps the key in its own column, which MenuKeyItemLabel() provides. Items without a key keep FL_NORMAL_LABEL. A test should check that the new check items follow the settings after a toggle and after a tick, and that a keyed item draws its label apart from its shortcut.